When tests run on Qt's offscreen platform, any widget whose size hints are set makes Qt emit "This plugin does not support propagateSizeHints()". The test message handler then fails the current test. This is a harmless platform notice, not a problem in our code, and it should not fail tests.

The message handler forwards every message to previousHandler, when one is set. It then calls ADD_FAILURE whenever failsTest returns true and a gtest test is running. failsTest treats a message as failing when its category does not start with "qt.", or when it starts with "qt.qml". This notice comes from Qt's platform layer without a category, so it counts as one of ours and fails the test. The offscreen platform has no window manager to pass size limits to, so the message carries no real information.

I can't filter it by category, because it has none. Filtering every uncategorised message would hide real warnings from our own code. So I match the exact message text in a small helper and skip the failure only for that string. I use an exact match, not a substring, so related warnings still fail. The message still reaches previousHandler, so it stays visible. A test should show a widget on the offscreen platform and still pass, while any other uncategorised warning still fails the test.